Printing a large list of objects as a table straight from the received text is slower than it should be, and its memory grows with the number of rows. Every item is walked three times, each cell's text is escaped once to measure it and again to write it, and member names that need decoding are kept once per row in which they appear. I want such tables made with less work and with memory that depends on the number of columns, not rows. The output must stay byte-for-byte what the tree-based path prints, including the fallback to the aligner.

Today `SliceTable::measure` walks the items once to collect column names through `names_`, then calls `forEachRow` to take widths. `write` calls `forEachRow` again to print. Every `forEachRow` pass builds a fresh `Names` per item and looks up each member with `column_.at`. On top of that, `write` pads each cell using `cellWidth`, which escapes the cell's pieces into a temporary string just to count code points, and then `out.cell` escapes them again to write them. So each cell is escaped three times over two walks. Worse, `names_` is a deque that gains a decoded copy every time a key with an escape is met. On a list of many rows that share an escaped name, it grows with the items.

I want two walks. The first finds the columns and their widths, and the second writes. Columns can be discovered in the same walk that measures, because a name met for the first time just appends a column. Rows seen before it simply had fewer cells. `forEachRow` therefore fills a member `cells_` in place of a fresh vector, and a `column()` helper finds or adds a column. The columns become a `std::deque<std::string>` that owns each name, so the `string_view` keys in `column_` stay valid as columns are added. Decoding goes through one reusable buffer via a shared `nameOf`, which `Names::of` also uses. `Names::of` copies into its deque only when the name really needed decoding.

Most items list their members in the same order, so `column()` first tries the column at the member's position. It compares that column's name with the key's raw body. This is only sound when the column's name has no backslash. A raw body containing a backslash is an escape and decodes to something else, so a name holding a literal backslash must not match its raw spelling. I record that per column in `spelledAsIs_`. The full path decodes with `outline_.stringBytes()` as the status, probably so the plain-string check can skip work the outline has already done.

For widths, escaping is unnecessary for printable ASCII, since the width is just the size. Only other text is escaped into a scratch buffer and counted. That same check is where a tab or newline is caught, because both are below 0x20. `addWidth` returns false there, handing the table to the aligner just as `holdsTabOrNewline` and `cellHoldsTabOrNewline` did. Header widths are added after the cell walk, and padding is applied once at that point. On the writing side, `BlockWriter` gains `paddedText` and `paddedCell`. These escape straight into the block, count the code points of what was just appended, and pad the rest. That way a cell is escaped once per write and never through a temporary. The last column is still not padded.

I have not changed `cell`, `text` or `escapedWidth`. `cellWidth` loses its callers and goes away. Number cells, plain-text bodies and the rule that only an object or null is taken apart are handled alongside this, outside this class.

The test should build several megabytes of rows, so that block boundaries are crossed. It should include columns that first appear late, equal names within a row, a name spelled with a `\u` escape next to its plain form, a name holding a control character, nulls, empty objects and cells of every kind. It should require the direct output to equal the tree path's output. A second body adds a row with a tab near the end, to confirm the fallback still matches. It should also pin the header line, so that the escaped and plain spellings share one column and a control character in a name shows escaped.